When a conversation's listing is compiled fresh, with every function compiled anew, functions that the edited listing deleted or renamed disappear without a word. Compiling while keeping the previous code reports each one. Fresh compiles should report removed functions the same way, so the user can see what was lost.

Today the report lives inside the compiler's keeping path. While it collects the `dropped` names, it pushes "function NAME at XXXX is removed" into `m_moved` for each previous span that has printed text and is missing from `m_functions`. The fresh path in Talkforge calls `CompileListing` on the parsed text alone. It never builds the printed listing or the `PreviousCode`, so there is nothing to compare against and `moved` stays empty.

I'll move the message into a free `RemovedFunctions(program, previous)` declared next to `PreviousCodeOf`. It checks the previous spans against `program.functions` by name. The keeping compiler assigns its result to `m_moved` before adding its own moved lines, and still fills `dropped` itself. The `moved` comment needs to say that removed lines come first. In Talkforge, both paths must now build the listing and `previous`. The `text == listing` early return must apply only when not fresh, because a fresh compile asks for new code. The fresh result then gets `RemovedFunctions` as its `moved`.

`Hex4` must give the same text that `Hex` gave; that still needs a look. Spans with empty text stay silent. Tests should cover a fresh compile with a deleted function and with a renamed one. They should also check that keeping mode's output is unchanged.